Computing divergence sensitivities for a swept wing is slow. To get the lowest divergence root at the full number of series terms, it currently solves the root at every term count along the way and uses only the last one. I want the same sensitivities produced much faster. When a cheaper route can't be trusted, the result must still match a full solve, and a missing root must still yield no result.

Today `swept_sensitivities` calls `swept::series_roots(op, terms, tau, sign)` and keeps only `roots.back()`, then builds the `Pencil` at `terms` and passes that root to `root_sensitivities`. Probably every intermediate term count costs its own eigen-solve, and all but the last are thrown away. Between the series' first terms and the last, the root moves by only a few parts in 10⁴, so Newton can follow it directly. My plan is to solve in full with `swept::all_roots` on a pencil of `start = std::min(terms, swept::kSolvedTerms)` functions. If `start` already equals `terms`, that root is the answer. Otherwise I track the lowest root and its partner with `swept::follow_pair` onto the full pencil at the same τ. I pass `from_tau = tau` and `with_partner = true` so the gap guard against the two roots meeting or swapping still applies.

If the follow is refused, I fall back to `all_roots` on the full pencil. An empty root still returns `std::nullopt`. `std::min` needs `<algorithm>`. `follow_pair`'s new signature is already used in `sweep_study`. The looser Newton tolerance and the new left-vector shortcut in `follow_root` need a check that they don't degrade the sensitivities. A test should pin down that V_D and the elasticities match a full solve at `terms` both above and at or below `kSolvedTerms`, and that no-divergence inputs still give nullopt.